The GUI tests depend on fixed wall-clock waits and time budgets, so they can fail on a slow or loaded machine even when the behaviour is right. The hand-over test should wait for the second document to arrive instead of giving up after five seconds.

The hand-over test currently starts an elapsed timer and calls processEvents with a 50 ms slice in a loop. It stops when a second document appears or when 5000 ms pass, and then asserts that there are two documents. On a busy machine, five seconds can be too short, and the outcome then depends on timing rather than behaviour. The single-instance tests have a similar local helper with a 5000 ms deadline. I mean to use one shared helper, test_support::RunEventsUntil in ui_test_support.h, which runs a real QEventLoop and checks the condition each time the dispatcher is about to block. It has a long default limit that only stops a test which would otherwise wait forever.

In this test I replace the loop with an ASSERT_TRUE on RunEventsUntil, with the condition that Documents().size() equals 2. The title check on the active reaction stays as it is. I also drop the QElapsedTimer include, since nothing here needs it any more.